Every test header and test file defines its own copies of the small value builders (text, number, logical, list, record). They differ in detail, and same-named inline ones in the shared test namespace clash when included together. I want one shared set that all tests use.

This header declares T, N, L and Lista in ovrin::prueba, next to I, NIL and Dia. Other headers in the same namespace declare inline T, N, Hash, Registro and Lista too. Here N takes a string_view and parses it with TextoANumero; elsewhere N takes an int64. Lista is built two ways, either through Crear<ValorArray> or through NuevoArray plus Agregar. Any translation unit that pulls in two of these headers risks redefinitions or mismatched meanings. I plan to drop the local copies and include the shared builder header. I keep I, NIL and Dia because they belong only to this header's tests. Lista needs nothing local anymore.

The main edge is N. This copy reads a number from its text, so callers passing strings, such as decimal literals, probably break. I still need to check whether the shared header has a text form or whether those calls should use TextoANumero directly. Tests should keep compiling and passing, and lists should keep their element order.